Today the language check fails whenever a shipped language pack lacks anything English has. That blocks the gate while a translation is only partly done, so a pack cannot land piece by piece. We want a way to mark some shipped languages as "still being translated" in a file next to identical.txt, assets/languages/in_translation.txt. A listed incomplete pack is reported but does not fail the check. Once a listed pack becomes complete and is still on the list, the check should fail, so the list cannot quietly outlive the work.

Right now `check` reads English from the image and the accepted identical words. It then runs a `LanguageReport` for every shipped language. A pack with zero problems counts as complete. Any other pack goes into `incomplete` and prints "INCOMPLETE". The exit code is 1 whenever `incomplete` is non-empty. There is no middle state, so a pack that is half translated on purpose looks the same as a pack that broke by accident.

I'll read a plain-text list next to identical.txt, one folder code per line. Blank lines and lines that start with '#' are skipped, and a trailing '\r' is stripped so a file saved with CRLF line endings still matches. If the file is missing, the ifstream simply yields nothing, so the set is empty and behaviour stays as before. Each shipped language then falls into one of three cases. A complete pack is counted as complete, and if it is also listed it is recorded as stale. An incomplete pack that is listed prints "in translation: N missing or differing" and goes in a separate vector. Any other incomplete pack is still INCOMPLETE. The summary line gains an "in translation:" part. When something is stale, an extra line names it, and the run fails in that case too. I prefer this to a softer warning for stale entries. A warning would let the list slowly drift out of date, which is exactly what the list must not do.

The header comment has to describe the exception and the stale rule. The test should write a list containing a comment and FR, then remove one French string and expect exit 0 with the in-translation line in FR's section. It should then restore the strings and expect exit 1 with the stale message. The existing warning picture and help text counts in the tests also need correcting to 49 of 49 and 48 of 49.